The balance import cannot write a customer record after a rerun once refused records are mended. The existing check for a customer voucher treats the import's own earlier lines on that customer's account as another customer holding the voucher. The check should still find vouchers held by the ERP, by other tasks, or on another customer's account, but not the import's own marked lines on the account it is asking about.

Today ExisteAsientoCliente answers yes if any line on a TipoVista "CL" account carries the voucher's TC, branch, number and letter. The balance import also counts its own lines of the voucher on its account, matched by amount and due date. It needs this check to ask only about lines it did not write there. As things stand, the import's own earlier line on its account makes the check say the voucher is held elsewhere, so a rerun refuses the record. I am giving the function an optional account and a TRANSMISION mark. With the account given, the query leaves out lines on that account whose TRANSMISION equals the mark.

A NULL mark must still count, because it belongs to the ERP. The SQL therefore needs an explicit IS NULL branch. Otherwise "<> mark" drops those lines. Because both parameters default, existing callers keep today's behaviour. The import still has to pass its account and its mark, 4, which it probably names as a constant. A test should show four cases as found: an unmarked line, another task's mark, the import's mark on a different customer account, and any line when no account is given. The import's own line on the asked-for account should not be found.